Records can be saved only to the local data file. A bench that shares a lab database has no remembered way to send its records there. Wanted: the lab database can be switched on as the record store, with its address and a station name that persist between runs. Several stations then keep their records apart in one shared database.

The settings table declares each persistent value with TRQ_SETTING: a getter, a setter and a key path, with Flag for booleans and a default, and Words for strings. The MQTT feed settings follow this pattern. For the lab database, one piece of code needs to load and save an enabled flag, an address URI and a station name. That code checks whether the address parses before treating the store as enabled, and it falls back to the machine's host name when the station is blank. So I need three entries under a LabDatabase group: Enabled (off by default), Address and Station. I follow the existing macro pattern instead of writing ad hoc QSettings reads, so that the change signals and accessors stay uniform.

The header needs matching getters, setters and changed signals. The address stays a bare URI with no password, because libpq reads the password from its own files. Saving writes an empty address when no host is set. A test should check that a round trip keeps the three values. It should also check that enabled stays false when the stored address does not parse. The command-line path with --database and --station is probably separate from these stored settings; that still needs a look.